When pictures are loaded for the store, photos carrying an EXIF Orientation tag come out sideways or upside down. The thumbnails, the reported sizes and the full pixels should all appear the way the user sees the photo, while the stored record and the file's bytes keep the tag unchanged. Separately, while a slow file is being decoded, the caller has no way to show which file it is waiting on, so the interface seems stuck.

Today LoadImageFileForStore decodes every picture as it is stored. The comment promises a thumbnail at libjpeg's reduced scale, or the full picture for other formats, plus the full pixels decoded later from the cached bytes. It says nothing about orientation, so a phone photo tagged 6 or 8 has width and height the wrong way round. I want every derived product (thumbnail, size, full decode) turned upright by the record's EXIF Orientation. The record and the cached bytes keep the tag exactly as stored, so the original is never rewritten and re-saving keeps the tag. Orientations 5 through 8 involve a quarter turn, so the upright size swaps width and height. I am declaring UprightSize(width, height, orientation) in the header so callers that only know the stored size and the tag can get the displayed size without decoding. Tests should check that orientations 1–4 keep width and height, that 5–8 swap them, and that a loaded tagged JPEG reports the swapped size and a thumbnail in the upright shape.

LoadImageFilesInOrder hands outcomes to take in file order, and the calling thread may block on an early file that is slow to decode. I am adding an optional showWaiting(index) callback, defaulted to empty so existing callers still compile. It is called on the calling thread with the file about to be waited for, and then now and then while that file is decoded. It must never be called from a pool thread, and a test should check that the index it gets matches the file being awaited.